The benchmark helpers can time work in-process and summarize repeated timings, and they build the database-like files the unpacking benchmarks pack. They cannot measure a whole program run as a separate process. Benchmarks of real commands, such as a download or a packing tool invoked from the shell, need that: wall time, CPU time including the command's own children, peak resident memory, and whether the run succeeded. Without those figures, end-to-end costs cannot be compared. The header's opening comment should also say what the shared code now covers.

Today the shared header offers the clock, Min and Median over timing vectors, shell quoting, and generators for the files the unpacking benchmarks pack. A benchmark that wants to run an external program, for example a client downloading a large file while the buffering and TLS read paths are tuned, has no way to get the child's CPU time or memory. Calling system() and timing around it gives wall time only. Getting the CPU figure the parent's way also needs the usage of the parent's earlier children subtracted out.

So I fork and execvp, and reap with wait4, which returns the child's rusage directly. It covers the child and the descendants it has waited for, so a command run through "sh -c" counts the shell's children too. ru_utime plus ru_stime gives CPU seconds. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. It is the peak of the largest single process, not a sum, and the comment on the result type should say so. Wall time runs from just before the fork to the reap. If the fork fails, or wait4 does not return the pid, I return a zeroed result with Ok false. Ok requires a normal exit with status 0. A child whose exec fails calls _exit(127), so it shows up as a failure and never runs the parent's atexit handlers or flushes the parent's stdio buffers twice.

I add a Shell convenience that wraps a command string for sh -c, since most callers build commands with the existing quoting helper. The new code needs sys/resource.h, sys/wait.h and unistd.h. A quick check should run "true" and "false" and confirm Ok for the first and not for the second, and confirm a busy loop reports CPU seconds close to its wall time.